When a new folder is named while the reader is mid-cycle, the preloader can open the new image and then read data meant for the playback position that was current before the switch. That puts the old place's bytes from the wrong file into the buffers, so a track change can briefly play audio that belongs to neither track. Each read should come from the file that was named together with the repositioning it serves: the new file only for the new place, and never for the old one. The "is the file open" query must stay accurate.

Today setAudioFileName stores folder_ and bumps naming_ under the open mutex. Only after that, in a separate step under the buffer mutex, does it reposition and release the switch buffer. The reader takes its look under the buffer mutex in serve(). It then calls openIfNamed(), which reads naming_ and folder_ again under the open mutex. The comment assumes that naming before repositioning is enough: a reader that sees the repositioning also finds the name. It ignores the other order. The reader can look just before the buffer step, pick up the target and position from the old place, and then, in openIfNamed(), find the new name already counted. It opens the new file and reads the old place from it. The two facts the reader acts on come from two different moments.

My fix puts the name into the same critical section as the repositioning. Under bufferMutex_ I keep a naming_ count and a namedFolder_, and setAudioFileName sets both next to repositionedLocked(). lookLocked() copies them into reader-only lookedNaming_ and lookedFolder_. It copies only when the count changed, and the QString copy just shares the data, so the buffer mutex stays short. openIfNamed() then works entirely from what the reader last looked at. It compares against its own readerOpenedNaming_ and takes no lock until it publishes the result. I could instead take the open mutex inside the buffer mutex, but the lock rules say no lock is taken inside another. The audio thread also only tries the buffer mutex, so holding it longer would cost silence.

The open mutex still keeps folder_ and endOfFile_ for the other threads, plus openedNaming_ and fileOpen_. isFileOpen() now needs naming_ from the buffer mutex. I take it there, drop it, then take the open mutex, so the two never nest. A name that arrives after a look is simply opened on the next look, together with the repositioning it came with. Naming the same folder again still counts as a new naming and reopens the file, as before. The header comments on the locks and on openIfNamed need to describe the new split.

A test should make the reader pause between its look and the open, for example through the read hook, and name a new folder during that pause. It should then assert that nothing is read from the new file for the old position. isFileOpen() should stay false until the newly named file is actually opened.